Nothing checks today that the launcher's window shows the bundle's own icon. A window that comes up with a generic icon, or one that names an icon file the bundle does not ship, would go unnoticed. We want coverage that the window asks for the icon by the name the bundle ships it under, and that the X window really carries that image. We also want the test to close the launcher cleanly afterwards, like the other window tests.

The window tests already start a launcher from a copied bundle, wait for its window by title, and drive it with keys through the X server helper. They check titles, sheets and progress lines, but nothing about the icon. I want a test that fails in two cases: when the launcher names the wrong file, and when it names the right file but never sets the image. So I check both sides. One is the launcher's own log line, which should contain "window icon=TSLDownloader.icns". The other is what the X server reports, through a new XServer::carriesIcon that runs a small helper tool comparing the window's icon with the .icns in the bundle's Resources.

Before starting, I assert that the icon file exists in the copied bundle. If it is missing, the failure then says the bundle ships no icon, rather than showing up as a confusing comparison failure. After the checks the test has to leave nothing running. Space brings up the confirmation question, shift+Tab then Return answers it, and the launcher should end within 30 seconds.

Separately, copyLauncherBundle no longer takes an identifier suffix, so this fixture calls it with just the temp dir, as the program and whole-road fixtures now do. The related program test suggests the copied bundle gets an identifier distinct from the built one some other way. The fixture comment about having an identifier of its own probably still holds, but that behaviour lives in the helper and still needs a look there.